Uncompressed DDS files with several common pixel layouts are rejected today with "unsupported pixel layout". The loader only accepts RGB files laid out as 24-bit, 32-bit (with or without alpha), 5-6-5 and 4-4-4-4. Files using 1-5-5-5 RGB (with or without a one-bit alpha), 8-bit luminance, 16-bit luminance with an 8-bit alpha, or 8-bit alpha-only fail to load, even though they are widespread in older game assets. These files should load, convert to and from RGBA correctly, report whether they carry alpha, and show a sensible format name in logs.

Right now `FormatOf` handles FourCC formats first. Only when `dds::kPfRgb` is set does it walk a small table of RGB layouts, matching on bit count and the R, G and B masks. It picks the alpha variant when the alpha-pixels flag is set and `aMask` matches, and otherwise the plain variant. Any header without the RGB flag falls straight to the "unsupported pixel layout" message. So luminance and alpha-only files, which set different pixel-format flags, never reach the matching, and a 16-bit 1-5-5-5 RGB file fails because its masks appear in no table row.

I want to keep one table instead of adding parallel branches for luminance. So each row gets the pixel-format flag it requires. The guard on `kPfRgb` becomes a per-row check, and 1-5-5-5 (masks 0x7C00/0x3E0/0x1F, alpha 0x8000), L8 and A8L8 become ordinary rows. A8L8 has no plain counterpart: a 16-bit luminance header without the alpha-pixels flag and the 0xFF00 alpha mask shouldn't silently become something else. So the selection changes. Instead of returning whatever it picked, the loop computes the candidate and only returns when it isn't Unknown, and continues otherwise. That also keeps the existing rows behaving as before, since their plain entries are all real formats. Alpha-only A8 I'll test separately after the loop. It keys on the alpha-only flag, 8 bits, and an alpha mask of 0xFF, while the table matches on the R, G and B masks. Forcing A8 into that shape would be awkward.

Edge cases I want to get right come next. A 1-5-5-5 file with the alpha-pixels flag but some other alpha mask should come back as X1R5G5B5, the same fallback the 32-bit and 4-4-4-4 rows already use. A 16-bit luminance file lacking the alpha flag or mask should still produce the existing error text rather than a wrong format. Flags are tested with a bitwise AND, so extra unrelated bits don't block a match.

Beyond this function, a lot has to move with it. The `dds` constants need the alpha-only (0x2) and luminance (0x20000) flags. `PixelFormat` needs the five new values, numbered to match their Direct3D counterparts. `BytesPerPixel`, `UnpackRow`, `PackRow`, `HasAlpha` and `FormatName` need cases for them. Packing luminance needs a grey weighting that matches the sample writer. The sample-writer format mapping needs entries too, which probably means the writer itself has to learn those layouts, and I still need to check that.

Tests should pin down the per-format pack/unpack round trips, including both alpha states of A1R5G5B5 and the forced opaque alpha of X1R5G5B5. Header detection needs its own cases: each new layout is recognised, A8 is found through the alpha-only flag, and a 16-bit luminance header without the alpha flag is still rejected with the existing message.